The table of sound-alike words that warns about Chinese names grades and labels some entries by the sense a dictionary lists first, not the sense a listener actually hears. 霉运 is treated as more serious than plain bad luck. 刻薄 is filed as if it were a crime. 太监 is not treated as the insult it usually is. Some entries should not be in the table at all, such as 逝世, which most people hear as 事事 or 世事. The famous joke names (范统, 秦寿, 庞光) are not attached to their words. Warnings should match what people really hear, and that behaviour should be pinned down by tests.

The table exposes each entry through Words(): it gives wordCount() and word(index), and each SoundWord has a word, a severity, a category, names, and a toldAs check. The existing test only covers the classic puns as well known and unsuitable. Nothing yet holds individual entries to a listener-first reading, so when data is regraded, relabelled or dropped, no test notices a wrong category or a missing pun name. The data changes belong in the word list, which I still need to look at and edit. Here I pin the result down.

I write a table-driven test. Each case gives a word, its expected severity, category and famous names, with "" for none. For each case I find the entry by scanning every index and comparing against G(word), then assert it exists and check severity and category. The names field goes through U(). I also check toldAs(G(names)), which should be true exactly when a name is given. That confirms 饭桶/范统, 禽兽/秦寿 and 膀胱/庞光 really link the word to the name, and that the nameless entries don't claim any name. The cases also cover a few splits. 霉运 is only Caution, while 犯霉运, which covers the whole name 范梅蕴, is Unsuitable. 男妓 is Caution but 淫欲 and 春梦 are Unsuitable.

Removals need checking too, so a second loop asserts that 逝世, 阴穴, 拳交, 私运, 顽匪 and 陈年 match no entry at all. I scan the whole table for each struck word, so a stray duplicate would fail as well. 陈年 comes out because it usually means harmless aged wine. One detail: the lookup keeps the last match rather than the first. If a word ever appears twice, the test checks the later copy, which is acceptable for now. I keep the test on the classic-puns test's pattern of scanning the table.